Several test files each define their own helper struct called Fixture inside an anonymous namespace. Each file compiles on its own, but when the test sources are compiled together in one translation unit, probably through a unity-style build, the identical names clash and the build fails. Each file's helper should get a name of its own that says what it sets up, such as the custom-action runner here. The tests themselves should keep checking exactly what they check today.

In this file the helper is a struct named Fixture in an anonymous namespace. It holds a TempTree, a NotificationCenter, a Tools::CustomActionRunner started with /bin/sh and a beep counter, and a QSignalSpy on the runner's finished signal. Its constructor subscribes to Core::Names::tessalineFilesChanged to count file-change notices. The four tests each declare a local Fixture f and then work through it, including the data-driven one that builds f after its QFETCH lines. An anonymous namespace only keeps a name private to its translation unit. When several test sources end up in the same unit, the sheet, deferred-server, end-to-end, appearance and palette tests all bring in a Fixture, and they clash.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. The first adds nesting for no benefit to the reader. The second gives up the faster build and only hides the problem. Giving each struct a descriptive name is the smallest fix and also makes the code easier to read, so I'll use RunnerFixture here, and the sibling files get SheetFixture, DeferredFixture, EndToEndFixture, AppearanceFixture and PaletteFixture.

Every use of the name has to change with it: the struct, its constructor, and the local in each of the four tests. In the end-to-end file the exercise helper takes the fixture by reference, so its declaration and definition change as well. Behaviour must stay identical, so no new test is needed. The check is that every test still passes on its own and that the combined build now compiles. I still need to look for any other anonymous-namespace helpers with shared names that would cause the same clash.